Saving a still picture or starting a recording takes its file name from a scan of the folder. Nothing then stops that name from being taken before the file is written, whether by another running instance, by the user, or by an earlier save that was slow to finish, and the new file silently replaces the old one. A stray hand-made name carrying a huge number can also jam the running count. Saving should never overwrite an existing file. It should move on to the next free number, never leave a half-written picture visible, and report a clear reason when the folder cannot take the file.

Right now NextFileCounter scans the folder, skips sub-folders that look like our files, and returns one more than the largest number CounterFromName finds. NextStillPicturePath and NextRecordingPath turn that number into a path, and the caller writes to it. Between the scan and the write the name can be taken, so a proposal gets treated as a reservation. There is a second problem. CounterFromName saturates long digit runs at a ceiling (kCounterCeiling, kept local to this file for now). A name like xN99999999999999999999.bmp therefore pins the largest value at that ceiling, the count can't move past it, and every save asks for the same name.

The fix is to create the file atomically under a name that is known to be free and to try the next number when the name is taken. For recordings, an exclusive create of an empty file (O_CREAT | O_EXCL) is enough, and the recorder then opens and fills it. For stills, creating the file and then writing into it would leave a half-written picture visible under its final name. So I stage the bytes once in a temporary file in the target folder, flush it, and then commit it with link or a no-replace rename. The temporary belongs to the folder of the first candidate. Every name nameFor produces lies in the same folder, so each retry is one link, not a rewrite. All of that belongs in a separate exclusive-file module. Here I only need a shared loop, CreateUnderFreeName, that walks the counters. It continues on Exists, stops on Failed with the reason, and gives up after kMaxNameAttempts with a message that includes the last reason.

Several edge cases matter. If first is below 1, start at 1. If the counter reaches kCounterCeiling, wrap to 1; names from another second are free there, and the wrap also keeps counter + 1 from overflowing. In NextFileCounter I leave out any counter at or above the ceiling so one stray name can't stop the count. That means the ceiling has to move to the header so the test can use it. The loop bound is attempt <= kMaxNameAttempts, which gives the first try plus that many more. A missing folder has to fail at the staging step with a real reason instead of looping.

The header needs the NewFile result (a path or a reason), the NameForCounter alias, and the declarations ReserveNewFile, WriteNewFile, SaveNewStillPicture and ReserveNewRecording. NextStillPicturePath should be documented as only a proposal. The still saver and the recorder probably still call the old path functions, and they need a look so they switch over.

Tests should cover these cases. A stray huge number, or a name just past the ceiling, leaves the count at 42. Three stills in one second, with the count stuck, land at N0001 to N0003 with the right contents and leave no temporary behind. A name taken after the scan keeps its own bytes while ours goes to the next number. A reserved recording is an empty file. Starting at the ceiling wraps to the first free low number. A missing folder returns a non-empty reason.